The main window's person list, key list and assignment grid give no way to see the change history of an entry or to export entries. Users want history and export from each list's context menu, with Ctrl+H opening the history, and captions that follow the language setting.

Right now the FrmMain constructor wires the buttons through connectClick and then applies the designed layout. setTexts fills every caption from GetText for the current language, ending with the column headers of vergaben. Nothing attaches context-menu actions to lstPerson, lstSchluessel or sprVergaben. I plan to keep this file's part small. Building the actions and handling the slots (lstPerson_Verlauf, lstSchluessel_Exportieren, sprVergaben_VerlaufPerson and the rest) goes in a separate history source. The constructor only calls addHistoryActions once, after the button connections and before the layout is applied. setTexts calls setHistoryTexts at its end, so a language switch relabels the menu entries too, not just the first load.

The grid needs two history entries: one for the active line's key and one for its person. Ctrl+H needs a clear target when several lists could have focus, which I still need to settle. setHistoryTexts must not run before addHistoryActions has created the actions. I still need to check whether setTexts can run inside the constructor before that call. A test should confirm that the menu entries exist on all three lists, that Ctrl+H opens the history, and that the captions change after a language switch.